Files protected for licensed playback (the newer, course-bound kind) are not handled by the protected-media reader today. It only takes the chunked decryption path for password-sealed files, so a licensed file falls through to the older format's handling: its size, reads and damage reports come out wrong. Opening one without a key also gives no useful answer. The reader should treat licensed files like sealed ones for size, reads and damaged offsets. Opening one with no key should tell the caller that a licence is missing, not that a password is, so the player can prompt correctly.

Right now `ProtectedReader` branches on `probe_.kind == ProtectedKind::kSealed` in four places: `Open`, `media_size`, `damaged_offset` and `Read`. Everything else goes to the non-chunked paths, such as the version-1 codec path. A licensed file shares the chunk layout with a sealed one, and `SealedReader` is already learning to attach to either kind through the key's `header_size()` and the header's `data_offset`. So the reader should route both kinds through `sealed_`. Adding the licensed kind to each condition would scatter the same pair of checks four times. I'd rather give the probe an `is_chunked()` that answers for both kinds and use it everywhere. `damaged_offset` still multiplies `failed_chunk()` by `SealedHeader::kChunkSize`, which is a media offset and holds for both kinds.

The keyless open is where the kinds differ. For a sealed file the code calls `SealedReader::ReadHeader` and turns a good parse into `kNoPassword`. A licensed file has no password to ask for, so it needs its own result, `kNoLicense`. Its header also carries a course name of variable length. With a long name, the header can run past the block already read for the probe, so I can't parse from `block`. I'll read up to `LicensedHeader::kMaxSize` bytes from offset 0 and parse however many actually arrive. A failed read maps to `kIoFailed`. A parse error passes through unchanged, so a truncated or malformed header is reported as such. Only a clean parse becomes `kNoLicense`. The keyed path stays as it is and goes on to attach through `sealed_`.

I still need to check that `ProtectedProbe::Of` recognises the licensed kind from the first block alone. I also need to check that `SealedResult` has the new no-licence value and that callers which map results to messages handle it.

Tests should cover these cases:
- A licensed file with a maximum-length course name, opened without a key, reports the missing licence.
- The same header cut short reports the parse error, not the missing licence.
- A sealed file without a key still reports `kNoPassword`.
- With a key, a licensed file gives the right `media_size`, reads back the plaintext, and reports a damaged chunk's offset the same way a sealed file does.